The helpers for the condition classes keep their own `value == None` check and a per-field hash helper, which duplicates logic the shared Python-interop layer should own. Make the None comparison and the field hashing come from one shared place so that all callers behave the same.

Right now this header declares `is_none` as an out-of-line function and also declares `add_field_hash`, which folds a field into a `py::HashAccumulator` as 31 * result plus zero for None or hash(field). That second declaration is the only reason the header includes "hashing.hpp". The None test is generic Python semantics, with built-in types answered at once and others falling back to a real `==`. It probably belongs beside the other `py::` helpers rather than in the condition-specific code. I plan to make `is_none` an inline forwarder to `py::equals_none`, so existing callers keep the same name and behaviour. I will drop `add_field_hash` here along with the hashing include. `is_not_none` stays declared as it is for now.

Other work follows from this. The out-of-line `is_none` and `add_field_hash` definitions in the matching source file have to go. Every caller of `add_field_hash` needs to move to the shared hashing helper, and I still need to check where that ends up. Any translation unit that relied on this header to pull in hashing.hpp now has to include it directly. `py::equals_none` must be reachable through ref.hpp or something else this header includes, and that still needs a look. Tests should pin down that `is_none` returns true for None and false for ordinary built-ins. They should also check that objects with a custom `__eq__` against None are still honoured. Field hashes must stay unchanged, with None contributing 0.